The viewer window still reports failures the old way. Opening a project, estimating a picked area and saving the pick as a project each return their own struct with a message field, where an empty message means success. Callers must remember that rule, and a result can hold both a value and a message. The rest of the program is moving to one success-or-problem result, and the viewer should follow. It should also stop keeping a private helper for turning standard strings into Qt strings. What the user sees, including every message text, should stay the same.

Today ViewerWindow reads outcomes by checking whether a message string is empty. OpenProject takes a MapScene::OpenOutcome and shows o.message if it is non-empty. UpdatePick, OfferSavePick and SavePick treat pickEstimate_ as valid when pickEstimate_.message is empty, and then read Zoom, Tiles, Range and Bytes from it. SavePick gets a SavedArea back and uses ProjectPath only when message is empty. Nothing in the types stops a caller from reading Tiles off a failed estimate, or a blank ProjectPath off a failed save. The file also defines a local FromStd wrapper around QString::fromStdString, and the combine window keeps its own U and S for the same job.

The area helpers are being changed to return Result values. EstimateArea gives Result<AreaEstimate> and passes PrepareJob's problem through. SaveAreaAsProject gives Result<std::string>, holding the project path, or a Problem carrying the same "專案檔案已存在" text as before. The window has to follow. pickEstimate_ becomes a Result, so its tests turn into plain boolean checks, its fields are reached through ->, and the failure text comes from error().Message. I could instead add an ok() method to the old structs, but that keeps the "value plus message" shape and the chance of reading one without the other. Using the shared Result lines the viewer up with what CombineWindow is also adopting.

There is one edge case in UpdatePick. When there is no pick, the old code reset the estimate with pickEstimate_ = {}. With a Result, braces alone are unclear about which state they build, so I write AreaEstimate{}, an empty successful estimate. That is harmless because ok is has && pickEstimate_, so with no pick ok stays false, the labels are cleared, and the save controls stay disabled. OfferSavePick and SavePick keep their early return, now !pick_ || !pickEstimate_, which means the same thing as the old empty-message test.

Opening a project needs more care. MapScene::OpenProject will return Result<std::string>, and I take the success value to be a possibly empty note for the user. So the window shows whichever string applies, the value on success or the error's Message on failure, and shows it only if it is non-empty. That keeps the old behaviour of showing any non-empty message. MapScene's own change needs a look to confirm that an empty success string really means there is nothing to say.

For string conversion I drop FromStd and use the shared U from ui/QtText.h, which CombineWindow now uses too. The app/MainWindow.h include looks unused here, so I remove it. I add ui/FormControls.h, probably for FormFont. I add platform/Convert.h, probably because SizeText has moved out of the area-pick file. That move should be confirmed, and so should its behaviour of always showing "." as the decimal point. The Utf8 helper and kCaption stay as they are.

The tests should fix the new contract. For every zoom, EstimateArea should succeed and its Range and Tiles should match PrepareJob's, and Bytes should equal tiles times the typical tile size. The whole-world case should stay within rows 0 to 7 and give 64 tiles. SaveAreaAsProject should return folder + "/Pick.vexa" on the first save. On a second save with the same name, and on each other refused input, it should fail with the exact message text and leave the first project's file unchanged. Asserts should print error().Message so a failure says why.